The all-pass peak estimator has two hand-written versions of the same per-sample work. One runs the channels one after the other. The other runs both channels at once with packed lanes and chooses the running maximum without branches. The two are meant to give identical bits, but every change to the filter or the peak rule has to be made twice and kept in step by hand. Other processing blocks have the same duplication. I want each body written once, still usable in either mode, with results that stay bit-identical and no loss of the packed path's speed.

Today `process` loops over the channels. For each one it takes |directGain·x| as the starting maximum and runs the input through N first-order all-passes, with the state held as `state[c][i]`. After each stage it replaces the running maximum when the candidate is larger or when the maximum is NaN. `processPacked` repeats that arithmetic on a `LanePair`. Because the state is laid out channel-major, it has to gather `state[0][i]` and `state[1][i]` into a pair and scatter `e.first()`/`e.second()` back out. It uses `largerOrReplacingNaN` for the maximum. The duplication is the real problem, and the awkward layout comes from it.

I am making `process` a template over the lane type. It goes through a small traits layer, `LaneOps`, which gives width, load, store, abs and larger, with `double` as the default so existing scalar callers keep working. The `double` version of larger is written as `(b > a || isnan(a)) ? b : a`, which is the same decision as the old branch, so the scalar results do not move. The packed path can then load two adjacent doubles straight from memory. That means turning the state around: I make it an array of `Stereo` per all-pass, so `state[i][c]` and `state[i][c+1]` are next to each other. `setStates` now writes the initial value into both channels of each stage, and `peak` is filled with a store. I choose this over dispatching at runtime or keeping two functions that share a helper, because the loop structure itself is then shared. The same pattern is being applied to the slow level followers and to the drive feedback, so all three change together.

The loop steps by `kWidth`. That assumes `kChannels` is a multiple of 2 for the `LanePair` version, which holds for stereo. Every caller of `processPacked` needs to switch to `process<LanePair>`. Any code that indexes `state` directly as `[channel][stage]` also needs checking. Tests should feed the same input, including NaNs, infinities and signed zeros, through both instantiations and assert the outputs and the internal states match bit for bit over many samples. They should also confirm that a NaN running maximum is replaced the same way in both.